Across the test suite, wait timeouts are scattered magic numbers such as 2000, 10000, 20000, 30000, 60000 and 90000. Some are tight enough to fail on a slow or loaded machine, and they cannot be tuned together. Every "wait until done" in the tests should share one hang ceiling, so a slow run still passes and only a real hang fails.

In this print-widget test, the loopback-finder case waits with QTest::qWaitFor until the handled spy has counted at least 256, and it gives up after a hard-coded 30000 ms. Other suites do the same with their own numbers: projector tests allow only 2000 ms, the glview fixture's WaitFor defaults to 20000, and the hostile-folder launch waits up to 90000 ms. These numbers are not a statement about how long the work should take. They are each author's guess at "this is a hang". When one guess is too short for the box the tests run on, the test becomes flaky for no real reason.

I'll put a single constant, kHangMs, in a shared hang_ceiling.h. Each test includes that header and passes the constant wherever it currently passes a literal ceiling. That covers qWaitFor, qWaitForWindowActive, spy waits, semaphore tryAcquire, QProcess waitForStarted and WAIT_TRUE. I could instead just raise each literal, but that keeps the drift going. Deliberate pauses are not ceilings on a condition, so they stay as they are. Examples are the qWait(100) in the converter test and the msleep(1500) in the hostile-folder test. The finder test's assertion itself is unchanged: it still requires 256 handled events, and only the limit on how long it waits moves.